Under sway (with the app on XWayland), the open notch panel gets no keyboard input, because sway only gives keys to windows it manages. The open panel should take keys and still sit exactly at its frame. The closed panel should stay where it is now and appear on every workspace, as it does under i3.

Today the controller leaves the footing entirely to X11WindowLayering. The panel becomes unmanaged when the window manager does not support the desktop type, and a `switched` signal only triggers `applyLayout(false, false)` again. Under sway that unmanaged window never receives keys, so the expanded panel cannot be typed into. I want the controller to know `underSway_` once, from `swaySessionRunning() && runsOnXWayland()`. When the panel expands it asks the layering to `holdManaged(true)`, and when it closes it releases that hold, so the layering's watch callback no longer overrides the hold.

A managed window gets placed by sway, first centred and again after any size change. So after a managed switch I watch `xChanged`/`yChanged` with queued connections. Whenever the position differs from `swayFrame_.topLeft()`, I re-place the window with sway commands through `placeWithSway()`. The window may not be mapped yet, so a single-shot 50 ms `swayPlacement_` timer retries, counting `swayPlacementTries_`. The destructor stops it. Tests should check that the expanded panel ends at its frame and that the closed panel goes back to being unmanaged.